Importing a large measurement file, or reading a calibration file when little memory is left, can take the program down. The converter allows files of up to a gigabyte. Reading such a file, or later turning its records into curves in the converter dialog, can fail for lack of memory, and nothing catches that failure. A file that cannot be held in memory should be refused with the usual message naming its path, just as an unreadable file is. The program and the existing curves should stay as they were.

Right now RunImport accepts any file up to kMaxImportFileBytes, which is 1 << 30 bytes, and reads all of it with shell::ReadFileExact into a vector. Allocating that much can throw std::bad_alloc, and nothing around the call catches it, so the exception leaves the import path with nothing to stop it. The same risk exists later in ConverterDlgProc. There the Convert and Phase buttons call ConvertColumns or ConvertDaas, and those probably build large record arrays from the data. The calibration reader in the other file has the same shape around ReadFileHead.

I will catch std::bad_alloc at each boundary and send it into the existing Exclaim(owner, path) refusal. That is better than adding size checks deeper in the parsers, because allocation can fail at many points and the caller only needs to know one thing: the file could not be handled. I will also lower the cap to 256 MiB. The largest file we accept is then far less likely to exhaust memory in the first place.

In the dialog I am merging the kConvertButton and kPhaseButton cases into one guarded block. Phase stays a no-op for column converters, and Convert still closes the dialog only when ConvertColumns succeeds. Catching in the dialog is only correct if the records are fully read before any curve is written. Otherwise a failure partway would leave the curves half updated. I believe that ordering holds, but it needs a look in ConvertDaas and ConvertColumns. Tests should pin down three things: a file just over the new limit is refused, a simulated allocation failure during the read gives the Exclaim path and a return of 0, and a failure during conversion keeps the dialog open with the curves unchanged.